The packing step of the planner still takes the whole job record and the medium model as two loose arguments. It reaches into job-wide state for the unit size, the file system, the folder list and the per-unit fill, and it prints its verdict straight to stdout with printf. The rest of the program is moving away from that single record and from scattered printing. Packing should use only the settings, catalogue and plan state it needs, and report its outcome through the shared reporting path. Packing results and the user-visible messages must stay the same.

Today FitPacked, FirstFit, FirstFitOnSizes, Apply, Fits, LeastOverhead and MostOverhead all take a Job and usually a MediumModel next to it. Through the job they read unitSize, fileSystem and folderHead, and they write unitFill, highestUnit and currentUnit. The room tracking follows the same pattern: ResetRooms, SetRoom and LowestUnitWithRoom take the job and dig their data out of it. The file also defines its own struct Plan for a per-item unit assignment. That name now clashes with the project-wide Plan, which owns unitFill and highestUnit. At the end, FitPacked formats counts with FormatCount and prints either "* Packed into %s units: the fewest possible" or the variant with "no plan can use fewer than %s".

The neighbouring code already takes narrower pieces. The plan-file writer takes Settings, Plan and the output file, and the scanner takes Settings and a Catalogue. Both send messages as report events instead of printf. Packing should follow suit. I'll pass one Fitting pointer that carries the settings, the model, a catalogue pointer, a plan pointer, the room state and currentUnit. The other option is a growing list of parameters on every helper, and FirstFit, Apply and FitBestFit all need nearly the whole set. currentUnit goes on the fitting rather than the plan because it is working state. highestUnit and unitFill are results, so they live on the plan. The room helpers get the rooms, the unit size and the fill passed in directly, so they no longer reach back into anything larger.

I'll rename the local struct to Packing to free up the name Plan and keep the two apart. A Packing is a candidate assignment of items to units. The Plan is what the model has actually filled. MostOverhead reads fill from the plan and assignments from the packing, which makes the split clear. The open-coded saturating addition in FirstFitOnSizes moves to the shared SaturatingAdd in job/arithmetic.h, so every caller clamps at UINT64_MAX the same way.

The control flow should stay exactly as it is. The largest-first first fit runs first. List-order first fit runs only when the result failed or exceeds the Martello–Toth bound. The slack search runs with the room left after the fullest unit's overhead. A searched packing is kept only if it has at most MAX_UNITS units and Fits by the model. I'll compute the "modelled" flag, meaning the file system is not kNone, once and reuse it, so the applied bookkeeping reads the same in both places. Apply still clamps highestUnit to max(count, 1) - 1, so an empty packing doesn't underflow. The bound still has a floor of 1, and the overhead is still capped at unitSize before subtraction. LeastOverhead now needs both settings and catalogue, because the file system lives in one and folderHead in the other.

The two messages become report::TellCounts with kPackedFewest, and with kPackedAboveBound carrying the count and the bound. That lets cstdio and size_text go from this file. The report layer has to render these events with the same wording and number grouping as before, and I still need to check that. Includes change to match: placement and report come in, while fit, medium, unit_room and size_text go. Callers of FitPacked need to build a Fitting, and FitBestFit, PlaceItem, StartFitting and StartModel need the new signatures.

Tests should pin down that unit counts and item-to-unit assignments are identical for the kNone path and a modelled file system. They should cover saturation when fill is near UINT64_MAX, and a searched packing that the model rejects, which must fall back to the applied best. They should also check that the two packed messages come out with the same text as before.